Checking a large archive or manifest gathers every finding into memory before any of it is reported. A long check therefore prints nothing until it ends, and a badly damaged file can pile up a huge list. Findings should reach the caller as they are found, and nothing should be kept.

CheckArchive and CheckManifest are changing to stop returning a Findings collection. Instead each takes a sink that is called once per finding. The CLI check then prints findings as it goes and tracks whether anything wrong turned up. The damage summary counts past-end entries itself from finding.pastEnd. The repack's StoppingLines keeps only the non-note lines. This fuzz target calls both checks only to exercise them and throws the result away with (void). With the new signature there is nothing to discard, so I pass a lambda that ignores each Finding.

The try/catch around CheckManifest stays as it is. A missing manifest still throws platform::FileError when the unpack stopped early, and the sink changes nothing about that. Any other callers of the old returning form probably need the same update. Tests collect through a helper, Collected, so they can still compare whole lists. The fuzzer should still run with no crashes or other exceptions.